The tray menu can only show plain text items. A setting that is on cannot be shown with a tick, and an item that does not apply right now cannot be greyed out. We want both, and a greyed item must never count as chosen.

Today a TrayMenuItem carries only a choice and its text, and the Tray interface's popupMenu says only that it returns once the menu has closed. The simulated platform keeps just the texts of the last menu in trayMenuItems. It answers any queued choice that matches an item the menu shows, so it has no way to express a tick or a disabled entry. I am adding two fields to the item with defaults: checked off and enabled on. Existing brace-initialised items like {Exit, "退出"} keep compiling and behave as before. I am also tightening the popupMenu contract: it returns the choice of an enabled item, and otherwise Dismissed.

The simulator has to follow. It stores the whole item vector as trayMenu and exposes trayMenuTexts() for the tests that only compared texts. It refuses a queued pick that names a greyed item, still popping it so the queue stays in step. The real backends probably need to pass the check and grey flags to the native menu, and that still needs a look. A test should cover three cases: an enabled pick wins, a greyed pick gives Dismissed, and an empty queue gives Dismissed. In every case the pick is consumed and the flags are recorded as given.